Frequency tables in Gaussian outputs have two problems. When a per-mode value such as an IR intensity is too large for its field, Gaussian prints asterisks, and the whole load then fails on a conversion error. Such a value should be kept as not available, with a read warning for the user. A frequency printed as asterisks should still fail, since it is essential. Separately, every mode reserves displacement room for the full atom limit. A file with very many modes of a small molecule then uses far too much memory. Each mode should cost only what its rows actually list.

At present, `ReadValueLine` reads every value after the dash marker with `ReadDouble`. Gaussian prints a value that overflows its format as a run of asterisks, as in the `IR Inten --  ************` example. That run does not convert, so one overflowed intensity probably aborts the whole load with `EConvertError`. For the frequency itself, failing is right. `GetModeAttribute` pulls `Frequencies` into `mode->Frequency`, and a mode without one is meaningless. For the other rows, such as red. masses, force constants and intensities, the row does not depend on the value. Losing the whole file over one of them is worse than losing that single value.

My plan is to compare the trimmed label against a shared `FrequenciesLabel` constant. For any other label, I will first try to pass over an asterisk field and store NaN as the attribute value, so the attribute is still pushed and its position stays aligned with the block's modes. The helper, `SkipOverflowField`, works on the 1-based cursor. It accepts a field only if it starts with at least one asterisk and the asterisks are followed by a blank, a tab or the end of the line. Anything else leaves the cursor unmoved and falls through to `ReadDouble`, so a malformed token like asterisks followed by digits still fails as it does now. The frequency row never takes this path and keeps its current behaviour. Each skipped field adds a read warning through `info.AddReadWarning`. That means `ReadValueLine` and `ReadFrequencyBlock` need the `TOutInfo`, and `ReadFrequencyBlock` can take the modes from `*info.Modes` instead of a separate argument. The attribute struct's comment should say that NaN means the file printed no value, because callers that sum or format values must know this.

The second problem is in `TModeDisplacements`. It allocates a fixed array of `MaxModeAtoms` doubles on first write, which is about 12 KB per mode across the three axes. That allocation is lazy only to protect against damaged headers announcing millions of modes. Once a mode's table has rows, even a three-atom molecule pays for 500 atoms. With a hundred thousand modes this comes to gigabytes. Laziness alone cannot fix that. The storage has to grow with the atoms actually written. I will replace the array with a vector. A `Set` method resizes up to the index and assigns. The const `operator[]` keeps returning 0 past the end, so readers that ask about unlisted atoms see the same value as before.

Growing a vector leaves spare capacity. Across many modes that slack adds up, so after a block's rows are read I trim every mode in the block with `shrink_to_fit`. Trimming per block rather than per write keeps the amortised growth cheap. The block loop has two exits: the table ends, or a new block header starts with twelve blanks. Both must trim, so I restructure the loop to break out to a common trim-and-return at the end and trim before the early `return false`. The early returns before any displacement row are left alone, since they wrote nothing.

`ReadDisplacementRow` switches from indexed assignment to `Set` in both the high-precision and ordinary layouts. The index is still computed as before and should stay below `MaxModeAtoms`, which is what `Set` assumes. The orientation-table reader elsewhere caps at the same limit.

For tests, I will overwrite single values of a water table with asterisks. An intensity or red. mass should load with the frequency intact, exactly one NaN attribute and one warning. A frequency replaced with asterisks should still throw. For memory, I will load about 33 thousand concatenated water blocks in a forked child, check the mode count, and assert a low peak RSS from `wait4`, skipped under the address sanitizer.